A few test tables in the engine sheet tests are not laid out the way the project's formatter would leave them. One case entry is wrapped even though it fits on one line. The trailing comments on the Case struct fields are padded too wide. One table row is misaligned against the row below it. Running the formatter over the file should change nothing, so these spots need to be brought into line without changing what the tests check.

In TurnedGridTurnsEveryCellHeadToHeadByColumn, the "head to head, back: the same parity as the front" case is split so that kUpperLeft sits on its own line. That entry fits within the column limit, so a formatter would join it. In RotatedAndCroppedPagesStandAsAViewerShowsThem, the comments after "double w, h;" and "int turn;" have extra spaces before them. Formatter comment alignment only pads to line up with neighbouring comments, and those two comments line up with less padding. The first row of the cases array also has too little space before the 90-degree entry, so its columns do not line up with the 180 and 270 rows beneath it. This looks like the formatter's array alignment working out a different layout.

I am only fixing whitespace. The field values, corner expectations and case names stay exactly as they are, so test behaviour cannot change. I could hand-edit just the lines that look wrong, but it is more reliable to run the formatter over the file and accept what it produces. That keeps the layout consistent with whatever style file the project uses. The check that matters is that the tests compile and pass unchanged, and that a second formatter pass is a no-op.